When two PCs edit the same customer at the same time, the one that saves last silently overwrites the other's work. That covers the master fields and the memo. A memo the operator never touched gets rewritten with the stale text the window loaded, and a memo another PC has just saved disappears without a word. Saving an edit should change only what this operator actually changed. A field both PCs changed should not be written silently: the operator should see both values and choose which one stays, and the rest of the edit should still be saved.

Today `beginEdit` only checks that there is a current customer and switches to Edit mode. Nothing records what the record or the memo looked like when the operator began. `save` in 수정 writes the master data from the `Customer` it is handed, keeping only the number and the counters. It also writes the memo as passed, and an empty memo removes the file. So whatever the window holds becomes the record, including fields and memo text the operator never looked at twice. A change saved by another PC between opening and saving is lost, and the memo is the worst case because it is a whole file overwritten each time.

What's missing is a baseline. I'll have `beginEdit` reload the record from the table (`loadCustomer`) and the memo from disk into `base_` and `memoBase_`. I'll expose them as `editBase()` and `memoBase()` so the window fills itself from exactly what the edit is measured against, not from whatever it showed earlier. `beginNew` must reset the same state, and `cancel` the pending clashes and `keepTheirs_`, so a previous entry doesn't leak into the next one. Save then becomes a three-way merge. Only fields where the typed value differs from `base_` are candidates. They go onto the record as read again under its lock. If the stored value has also moved away from the base, that field is a clash.

I could simply refuse the whole save on any concurrent change, but that throws away the operator's work over an unrelated field. I could also compare whole records, but that cannot tell "I changed X, they changed Y" from a real conflict. Field-by-field against a base handles both. On a clash nothing is written and the outcome comes back as `Clash` with the list of `FieldClash` entries. The memo joins that list under `kMemoClashField` and uses the same mechanism rather than a separate path. `clashQuestion` builds the text for the window: each caption with the other PC's value and the typed one, cut to a first line of at most 30 columns, with "(없음)" for an empty value. `settleClashes(keepMine)` moves each clashing field's base to the value the operator was asked about, so the next save measures from there. If another PC changes that field yet again, it is a new clash, not a silent overwrite. When the answer is "아니오", the field goes into `keepTheirs_` so the typed value is dropped. The window loops on `Clash` until the save goes through.

The memo needs care. It is written only when the typed text differs from `memoBase_`, and only over that text. Clearing it here still removes the file, and leaving it alone never touches the file, even if another PC wrote one meanwhile. The memo window's own save should follow the same rule, so `saveMemoText` wraps `saveMemoOver` with the text the window opened with and repositions `tbm_` afterwards. `beginEdit` reads through the table and may throw, so the window has to catch and inform. I'll note the new includes for `FieldClash`, `MemoWrite` and `customerEditFields`. Elsewhere, `correctCounters` moves from `writeLocked` to an explicit try. That probably needs a look for lock release.

Edge cases include no memo at the start while another PC creates one (it must stay) and a memo cleared here with nobody else involved. There is also a clash that the operator answers in either direction, with the non-clashing master changes still saved afterwards.

The tests should run two `GuestBook` instances on one folder and go through each memo case. They should assert that the stored text and the file's existence match. On a clash, they should check that nothing is written before the answer, that "아니오" leaves the other PC's memo in place while `SLM02` is still saved, and that "예" writes the typed memo.